A rendered page can currently only be had as an in-memory image. Callers that need to store or send a page need it as PNG bytes that decode back to exactly the same pixels. A null image should produce empty output rather than a broken file.

Right now a page comes back from RenderPage as a QImage. Every consumer that wants to save it or send it somewhere has to do its own encoding. I want one function, pagePNG, that takes the page image and returns the PNG bytes in a std::string, since a string is easy to hand to anything that deals in raw bytes. Writing through a QBuffer and QImage::save with the "PNG" format is probably the simplest approach. PNG is lossless, so RGB32 pixels survive a round trip unchanged. I'll return early with an empty string for a null QImage, because Qt would either fail or write nothing useful there.

The test should pin down exact pixel equality, not just a successful decode. I'll build a small 37×23 RGB32 image with distinct values per pixel so any mistake shows up. Then I'll load the bytes back with loadFromData. The decoder may pick a different format, so I'll convert the result to RGB32 before comparing. I'll also check that a null image yields empty output. The declaration needs to go in the header that the test includes.